The result-block code offers two ways to produce output. One writes straight to a device. The other builds the whole block as a QString in memory. Only the streaming path should remain, so that no caller holds a full result block in memory and the formatting lives in one place.

Today `resultBlock` takes optional stdout and stderr strings. It wraps each in a `CapturedStream` by converting it to UTF-8 and calling `append` then `finish`. It then opens a `QBuffer` write-only, runs `writeResultBlock` into it and decodes the bytes back with `QString::fromUtf8`. The return value of `writeResultBlock` is ignored there. The real formatting already lives in `writeResultBlock`, which writes the head and then the stdout and stderr sections through `writeSection`. So the string version adds nothing but a full round trip through memory. I am deleting it instead of keeping it as a thin convenience, because any remaining caller would quietly keep the in-memory pattern alive.

Before removing it, I need to find every caller, probably tests or a comparison path. Each one has to move to `writeResultBlock` with a `QBuffer` or another device, or to whatever the new reference include brings in. The header declaration must go too, or any remaining call will still compile and then break the build at link time. One edge case: an absent stream used to be treated as an empty string, so migrated callers must keep that. A test should check that streaming output matches the expected block text byte for byte, including the closing line after stderr.